The pack browser's preview is thin. Text entries appear in a plain read-only box with no line numbers. Sound entries show only a Play button, with nothing about the audio itself. Text previews should be fixed-width, unwrapped and line-numbered, like a code viewer. Sound previews should state the format, channels, sample rate, bits per sample and duration.

Right now the window's PreviewText is a QPlainTextEdit set read-only in CreateControls. It wraps text and has no gutter, which makes config or script entries hard to read and hard to point at by line. I'll switch it to a CodeView widget that is fixed-width, unwrapped and line-numbered. If CodeView is read-only by design, the setReadOnly call can go, but I still need to check that. Any other calls on PreviewText, such as setPlainText, probably have to keep working on the new type.

For sound, I'll reuse the existing Facts string in PreviewResult rather than add another field, since images already use it. I'll add a SoundFactsLine helper that builds the line from SoundFacts. A selectable, centred label will sit under PlayButton, and ShowPreview will fill it for PreviewKind::Sound. The test should check the exact wording for a small mono 8-bit WAV, including that a single channel reads "1 channel" and not "channels", and how a sub-second duration is written.